The JSON codec is private today. Applications linking the shared core library can only decode and encode the library's own records, and they cannot define coders for records of their own. I want the codec header published under the public tarn/ include tree as an opt-in that an application includes only when it needs it. The library's record coders must stay visible from a shared build. Then apps can decode their own types the same way the library does, without going through internals.

Each model source, this billing/telemetry one among them, includes the private "api/json_codec.hpp" and instantiates coders with TARN_JSON_CODABLE for records such as BillingCatalog, BillingCheckoutRequest and IOSAppRelease. Those explicit instantiations carry no export attribute. If the core is a shared library with hidden default visibility, the instantiated JSONDecoder::decode and JSONEncoder::encode probably never reach the dynamic symbol table, and a consumer that includes only json.hpp would fail to link. The codec header is moving to tarn/api/json_codec.hpp and gains an _EXPORTED macro family that takes an attribute first. So in this file I switch the include to the public path and rewrite every instantiation as TARN_JSON_CODABLE_EXPORTED(TARN_EXPORT, ...).

I keep the plain TARN_JSON_CODABLE for applications: a record instantiated inside an app's own executable needs no export. The other model sources (account, devices_vpn, sessions, auth_requests) and the EmptyBody instantiation in the codec source need the same treatment. Their DECODABLE and ENCODABLE uses also move to the _EXPORTED variants. The codec's non-template helpers must be exported as well, because templates instantiated in an app call into them. Helpers that are only used inside the library, such as fail and failInvalidJSON, can go into the anonymous namespace. A test should build the core as a shared library and link a consumer that includes only json.hpp and decodes a BillingCatalog. It should also link a second consumer that instantiates TARN_JSON_CODABLE for a record of its own.